The game window cannot usefully be smaller than 1024×768. When the window is resized below that size, states are rebuilt at the raw window size. There is no scaled fallback. Windows below the layout minimum should draw the game scaled down with black bars. Mouse positions should still land on the right controls, so the game stays playable on small screens and in small windows.

Today `GameLoop::rebuildForResize` takes the window's pixel size and passes it straight to `current_->rebuild({0, 0, w, h})`. The renderer always draws 1:1, so the only guard against a too-small window is the hard `SDL_SetWindowMinimumSize(window_, 1024, 768)` applied when leaving fullscreen. The minimum-size constants used to live in the video settings header. I'm moving them into a shared window layout header. `layoutForWindow` turns a window size into a `WindowLayout` with a width, a height and a `letterboxed` flag.

In the resize path I compute that layout first. When it is letterboxed, I set the renderer's logical size so SDL scales the frame and adds the bars. Otherwise I reset the logical size to 0,0 so drawing stays 1:1. States are then rebuilt at the layout size, not the raw window size. I do this in a free `applyWindowLayout`, not inline, so other callers can probably reuse it, such as the first setup.

SDL's logical size already maps event coordinates into layout points. `SDL_GetMouseState` still returns window points, though, so the input code needs `setMouseWindowLayout` to convert the polled position with `toLayout`. The fullscreen-exit minimum should use the shared constants.

Tests should cover three things. First, rebuild receives layout dimensions when the window is smaller than the minimum. Second, the logical size is cleared again once the window grows. Third, polled mouse positions map correctly in both modes.